Several source and test files do not match the project's formatter configuration. Running the formatter over the tree rewrites them: long calls and expectations in the settings-file tests, the start-up, menu, handicap and path tests, and the fuzz harness for the settings reader. A formatting check that diffs the formatter's output against the files cannot pass while this is so. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so formatting stops showing up as noise next to real changes.

The settings-file tests have a few statements that run past the formatter's line limit, which is probably 100 columns judging by where the wrapping falls. Examples are the `TempDir::write(dir / "Torvane.ini", toCp932(...))` call in the unknown-background test, the `EXPECT_EQ(f.port.only("check"), ...)` expectation, and the final `EXPECT_EQ(TempDir::read(ini), toCp932(...))`. Some of these lines look short, but they hold wide Japanese characters, which the formatter may count as two columns each. That would explain why it breaks them when a plain character count would not. The other case is the `rows[]` table in `EachLineSetsOneValue`. Its entries are packed two to a line and padded with spaces to line up, which is not the layout the formatter produces.

None of this is a logic problem. The code is not laid out the way the configured formatter lays it out, so any formatting check fails. Everyone who runs the formatter locally also gets unrelated churn in files they did not mean to touch.

I will keep this to reformatting. I won't tune the configuration to fit the existing layout, or hand-edit lines into some other style, because the configuration is the agreed style and the simplest rule is that formatter output is the truth. I'll apply the formatter's line breaks: the long argument moves to a continuation line aligned under the opening parenthesis, and the table gets one initialiser per line. I'll leave every string literal, value and entry order in the table as it is. The CP932 expectations compare exact bytes, so editing inside a literal would change the test.

The same pass touches other files, and I need to check that their output is sensible. In the settings reader's `switch`, the `case` labels move one indentation level in, as the configuration asks. In the fuzz harness, the `FUZZ_CHECK` arguments re-flow. In the start-up and menu tests, the long `Log{...}` expectations and the `cases[]` table break differently; the menu cases go one pair per line. In the handicap test, `sameBoard` collapses onto one line and the coordinate loop and `Case` list re-wrap. In the path tests, a trailing comment loses its extra padding and `userDirs` is split across lines. These changes are all whitespace and line breaks, and I want to keep them that way. Re-flowing the `order` initializer list in the start-up test into aligned columns changes how it looks, not which element comes first.

The edge case that needs attention is any statement whose meaning depends on layout, such as a raw string literal spanning lines or a macro continuation. I should check that nothing like that is in the reformatted regions. From what I can tell, every affected expression is an ordinary call or initializer. The parenthesised `(std::vector<std::string>{...})` and `(Log{...})` wrappers stay, so the commas inside the braces are still hidden from the `EXPECT_EQ` macro.

For verification, the whole test suite must still build and pass unchanged, since no assertion's content moves. Running the formatter a second time over these files must produce no further changes. That idempotence is what a formatting check in continuous integration will enforce from now on.